Reading a run's result file into the logger stops at 31,999 records. Past that, every later record overwrites the last slot. A week-long run at one reading a second is about 600,000 records, so most of it is lost and the chart cannot show it. The periodic reload also re-reads the whole file each time, which grows costly as runs get long.

I want every record kept, with memory held to a fixed budget. Reloads should read only what was appended since the last read. The log must still equal what a whole read would produce, including when the file is truncated or rewritten.

Today readLastFile fills messageLog, a plain std::vector<std::string>, and stops at kReadCap, 32000. The existing test pins this down. A 40,000-line file reads back as "31999", and messageLog[32000] holds record 40000 because later records overwrite that slot. Each periodic reload starts from byte zero. A string per entry is the real cost: the small-string and allocator overhead on top of a 38-byte record is why a cap looked necessary at all.

Raising kReadCap would only push the same waste further out. I would rather replace the vector with a MessageLog type that keeps texts packed and can report memoryBytes(), and bound it by bytes. A kLogBudget of 40 MB fits a week of one-a-second readings, about 28 MB, with room to spare. Past the budget, later records still replace the last one.

The log has to keep behaving like an array of strings, because callers assign into it freely. Rewrites can change length, log[i] = log[j] copies within the log itself, and resize can shrink it. Rewrites leave dead text behind, so some compaction is needed. A self-copy is the risky case: if the assignment compacts or grows storage while it still holds a view of the source entry, that view dangles.

I will test this against a std::vector<std::string> model with a fixed-seed generator. The mix is 200,000 operations: rewrites of either 38 bytes or under 600, self-copies on every seventh operation, and a resize every 5,000. At the end every entry must match the model, and memoryBytes() must stay under 4 MB, which shows compaction is really happening.

For reloads I will keep a read cursor recording where the last read stopped, and expose lastReadBytes so a test can tell an incremental read from a full one. The cursor has several edge cases:
- An unterminated tail line is still an item, so it is counted now and must be replaced once the rest arrives.
- A quote left open across a CRLF keeps the item pending until the closing quote comes.
- A truncated file, or one saved over with different leading bytes, must force a full read. The cursor probably needs some check of the earlier content as well as the length.
- When the program writes into the log itself, the pending item must still be replaced correctly. Heavy rewriting of the log should fall back to a full read rather than trusting the cursor.

The reload test runs these changes in sequence. After each step it compares the count and every entry against an ItemReader pass over the whole file, and checks that lastReadBytes < 200 matches whether the step should have been incremental.

Other code has to move with this. chartRowCount becomes int32, and CreateChart needs an int32 overload so charts past 32767 readings can thin by a growing step. The history-replay cases that expected oversized logs to end early no longer apply. The fuzz harness should expect every non-empty item within ItemScanner::kMaxItem rather than the cap. Items too long to be records are skipped and counted in skippedLines, which changes the expected counts for binary and single-huge-line inputs. A gigabyte sparse file of NUL bytes should be read once and then cost only a few bytes on the next reload.